Every HTTPS request the HTTP client makes skips certificate checks, including calls to the core, the object store and image downloads. Only LAN terminals and face servers with self-signed certificates need that. Everything else should be verified against the system CAs, plus a site CA bundle named by TLS_CA_FILE.

Today HttpClient::Do turns off peer and host verification for every request, justified by the devices on the site LAN. The real exception is a handful of clients: the terminal adapters and the face-server adapters. So I'm making verification the default and adding a flag to HttpClientOptions that only those adapters set. I prefer a per-client option over a per-request one because each adapter already builds one client. For sites with their own CA, a settings accessor reads TLS_CA_FILE. The verified path adds those certificates to the curl SSL context. The file is reloaded only when the path changes, and a warning is logged when the file is unreadable or holds no PEM certificate. Verification failures get their own transport message.

The multipart builder also interpolates name and filename raw. A quoting helper that escapes quotes, backslashes and line breaks belongs beside MultipartBody. Its callers still need a look. Tests should check that a self-signed host fails by default and passes with the flag, and that the quoting handles a filename with a quote or newline.